The serial command of the Windows build of talven-cli, run under Wine, has no tests for a line slower than the program. Today nothing checks that a transfer to COM1 at 115200 baud ends only once the printer has every byte. Nothing checks that "all-written" is true when the program reports it. Nothing covers what happens when the operator presses Ctrl-C partway through: the exit status, and whether the count reported matches what the printer actually got. Each count the program prints has to match what really reached the printer, since operators go by it.

The Wine CLI tests run talven-cli.exe through a blocking runner, `Windows(...)`, which returns the status and output once the program ends. That covers the spooler scripts, but not a serial transfer whose far end reads at line speed. There is also no way to start the program, act on it while it runs, and collect its output afterwards.

The gap matters because a serial write can return before the bytes are on the wire. If the program closes the port or reports "all-written" at that point, the printer may get less than was promised. A stopped transfer has the same trouble. The count after "stopped-by-operator" must be the bytes that left the program, not the bytes handed to a buffer.

To reproduce a slow line I read the peer at a fixed pace, using `TPacedReader` on `*peer` at 11,520 bytes a second. That is 115200 baud at ten bits a byte, and I'll keep it as a named constant with that reasoning in a comment. A file of 100,000 bytes then takes several seconds to drain. Any early close or early report shows up as a short `received`.

The first test runs the transfer to completion. It expects status 0 and the exact line "串口打印 on COM1 at 115200 baud: 100000 of 100000 bytes, all-written" ending in CRLF. The bytes received must equal the file. `printer.Finish(file.size(), 3s)` gives the reader a short grace period after the program ends, since the bytes should already be there.

The second test needs a non-blocking start. I'll add `StartWindows`, which builds the Wine argument list the same way the blocking runner probably does and clears any old run.out and run.err in the test's folder. It then calls `SharedWineSuite()->StartWine` with the output redirected to those files. The test waits until the printer has 30,000 bytes, with a deadline of `kArrival`, so a loaded machine doesn't trip it. It then sends SIGINT to the child and polls for its exit.

Exit code 130 is what I expect for Ctrl-C. I'm inferring that SIGINT to the Wine process reaches the Windows program as a console Ctrl-C, and that needs confirming when the test runs. The status is read with `WIFEXITED` and `WEXITSTATUS`, which is why sys/wait.h is there. signal.h is for SIGINT. A regex pulls the reported count out of run.out, because the exact count depends on timing. That count must be below the file size and equal to `received.size()`, and the received bytes must be a prefix of the file. The regex needs `<regex>`, and the sleep loops need `<thread>`.

There are a few edge cases. The poll loop's deadline is `deadline + kArrival`, so a slow exit still gets time before the assertion reports that the program did not end. The reader gets its 3-second finish window only after the program has exited, so any bytes still in flight are counted before the comparison. If those bytes arrived after the count was printed, the equality check catches it. I still need to check that `TPacedReader`, `TChildProcess::Signal` and `Poll`, and `ReadText` exist in the test support with these signatures. If not, they have to be added there.